Saving a job section writes each key separately, so every key rewrites the whole settings file. With a books list of hundreds of jobs this is slow. A reader in the middle can also see a section that is only partly written. The whole section should land in one file replacement, with the same end result as writing the keys one by one.

Today WriteJobSection calls WriteText, WriteInt, WriteWide and WriteDateTime once per key, around twenty times for one file and three times for the other. Each call goes through WriteValue and replaces the whole file. So the cost grows with the number of keys times the file size, and other readers can see the section half done. I want a header method that takes one section and an ordered list of key/value pairs. It applies them all inside a single ini_storage::Modify call, so the file is replaced once. Setting the pairs in order means duplicate keys and case-insensitive section matching behave exactly as separate writes would. WriteJobSection also needs the date-time text without writing it, so I pull the formatting out of WriteDateTime into a free DateTimeText function. WriteDateTime then uses that function.

The storage layer now probably caches parsed documents, which is why Load returns a pointer. A test should pin two things. First, that a rewrite by another program, even to the same size, is still read, and that a later write keeps the keys that program added. Second, that the batched write produces bytes identical to writing the same keys one by one, including a repeated key and a section named with different case.